The Backup dialog always proposes "C:\" as the location when no folder has been kept. It also accepts any location of three or more characters and refuses shorter ones. On this system "C:\" names no folder, and a short path such as "." or "/" is a real one. The dialog should propose a folder that exists and accept exactly the locations that name a folder.

Today BackupDialogDefaults reads LastBackupPath with a fallback of "C:\". AcceptBackupChoice accepts anything of at least three characters. Both rules assume Windows drive letters. A kept "C:\" or a deleted folder is still offered, "C:\" itself passes OK without being a folder, and "/" or a relative "bk" is refused. I want the default to be a folder that exists: the block file's folder, else $HOME, else the current folder. That needs the working file's name, so BackupDialogDefaults takes fileName, and Backup passes ws.schedule.FileName. A kept path that is empty or not a directory gives way to this default. OK then checks fs::is_directory rather than the length, so relative paths count from the current folder.

Because relative locations are now accepted, SaveBackup should keep an absolute, normalized path. It drops a trailing separator but keeps the root. Otherwise the same text would name a different folder in the next run. Tests should cover three things. First, the defaults for no path, "C:\", a gone folder, an empty file name and a real kept folder. Second, acceptance of "bk", "." and "/", and refusal of an empty location, "C:\", a missing path and a plain file. Third, that the refusal message text stays the same.